With the libftdi backend, every write and read to the cable is synchronous, so each round trip waits on its own USB frames and long shift sequences crawl. On a synchronous bus, a write that would leave too many replies unread stalls and fails. The backend should support overlapped transfers: several writes and one read in flight at once, each direction kept in order. This would keep the bus busy and lift the limit on unread replies.

Today the libftdi backend answers Write and Read with blocking libftdi calls. GetQueueStatus polls with read_data into a buffer of kPollBytes. Size_Read caps the bulk IN chunk at kPollBytes. The backend interface gains optional overlapped calls, with CanSubmit returning false by default. I'll override them here on top of libftdi's ftdi_write_data_submit, ftdi_read_data_submit, ftdi_transfer_data_done and ftdi_transfer_data_cancel. Those go into FtdiCalls so tests can script them, the same way the other library functions are injected. Each handle carries a Transfer that records the Device, the libftdi control block, the direction, and any bytes a read already took from what was read before. Some reads can be satisfied entirely from that earlier data, and then there is no control block. Both done and cancel release the control block, so the handle must not be used again afterwards.

libftdi keeps a single read buffer per context. A second submitted read could therefore land a reply in the wrong place, and so could a synchronous Read or a queue poll while a submitted read is still out. I'll track this with a reading flag on Device and refuse those calls with FT_OTHER_ERROR. The Device initializer needs the new fields. I'll also raise the chunk cap to a separate 8192-byte limit, so a submitted read can cover more reply packets. Tests should cover these cases:
- a second read or a synchronous read while one is in flight is refused;
- a short packet ends a read early;
- cancel clears the flag;
- bytes already pending count toward a submitted read.